A playlist written as UTF-8 or plain 8-bit text that ends with a DOS end-of-file mark (a 0x1A byte after the last line) can be taken for unmarked UTF-16 and come out as garbage names. Such a file should read as what it is: its ordinary lines, with the stray control byte left as a line of its own like any other. Real unmarked UTF-16 playlists, including names in one non-Latin script and files whose bytes happen to contain DEL, must still be detected as before.

Today `eightBit` gives up on a buffer as soon as it sees any byte below 0x20 other than NUL, tab, LF or CR, or a DEL, and returns `NoText`. In `holdsText`, the strict test for a UTF-16 reading with no NULs applies only when the bytes are `OtherText`. A buffer with no NULs that is `NoText` falls through to the last and most lenient test. That test compares only `r.uncommon` against `evidence + r.units / 16` and ignores lone CR or LF bytes altogether. So a short ASCII playlist with one 0x1A at the end is judged as possible UTF-16 on the weakest grounds, and it can win.

The cause is that one control byte is treated as proof that the bytes are not text. A DOS end-of-file mark is exactly one such byte sitting among ASCII. UTF-16 of a script beyond ASCII looks different: nearly every unit has either a control-range byte or one above 0x7F. So I count printable ASCII bytes (0x20 up to but excluding 0x7F) while scanning. If there is a control byte and more than three bytes in four are printable ASCII, I return a new `TextWithAControl` value before the UTF-8 check. DEL I keep as `NoText` even among ASCII. It is the low byte of み U+307F and other common units, so it gives no sign of a stray mark. That is why I track it separately from the other controls.

In `holdsText`, the no-NUL case now becomes one rule. UTF-16 is accepted only if no other 8-bit reader claimed the bytes, the bytes are `OtherText` or `NoText`, and the reading passes the strict checks: at least two units, at most one script, nothing uncommon, and lone breaks within `(r.units + 15) / 16`. `TextWithAControl` and `Text` with no NULs are never UTF-16. That is what keeps the end-of-file case as 8-bit text. Also, plain `NoText` without NULs no longer gets the lenient path, which was the real hole. I could have loosened the control-byte test alone, but the fall-through for `NoText` would still make any control-bearing buffer easy UTF-16.

With the no-NUL case handled first, the `nuls > 0` guard in the `Text` branch is redundant, so I drop it. I also drop the `NoText` exception in the last test, so every buffer with NULs weighs `against` (lone breaks plus uncommon units) against the evidence. That tightens the check for control-bearing bytes that have NULs. I have to make sure the existing tests for unmarked UTF-16 with NULs still pass under it. The comment above `holdsText` needs rewording to match: the no-NUL case now covers names of a single script (CJK, Hangul, Greek, Thai), and not ASCII with a stray control.

Everywhere else that switches on `EightBit` needs a look. `TextWithAControl` is returned before the UTF-8 scan, so it says nothing about whether the bytes are valid UTF-8. Whoever decodes the 8-bit reading has to choose a decoding for it, and must not treat it as `NoText` and discard the file. An edge case is a tiny file where the control is a large share of the bytes. Then the three-in-four ratio fails, and the file falls back to `NoText` and the strict UTF-16 test.

The test should pin down that the file "abc.mp3\r\ncd.mp3\r\n" followed by 0x1A reads as UTF-8 with three entries, the last being "\x1A". It should sit beside the stray-NUL cases, and the existing Gurmukhi, Malayalam and CJK unmarked UTF-16 cases should still pass unchanged.